Screening DICOM files before they go to GDCM misses two kinds of file that make GDCM assert. One has pixel data (7fe0,0010) but never gives bits allocated. The other gives more bits stored than bits allocated. Today these files pass the screen, and loading them brings the application down instead of failing cleanly. The screen should reject both and report a readable problem, the same way it already rejects files whose photometric interpretation needs more samples per pixel than the file gives. Pixel data with no bits allocated should be reported as giving no bits allocated.

Right now the walker records facts about the image attributes while it goes through the elements. Once the walk is done and no earlier problem has been found, screenDicomFile calls photometricProblem on walker.facts.pixels. That function only checks whether the photometric interpretation names a colour model whose samples per pixel the file does not give. Nothing checks bitsAllocated or bitsStored, and the walker never notes whether top-level pixel data was present. So a file with a (7fe0,0010) element and no (0028,0100) passes the screen, and so does one whose bits stored exceed bits allocated. GDCM asserts on both.

These checks can't run at the moment the element is read, because bits allocated may come after pixel data in the stream, or the two may stand in any order relative to each other. So I'll add a pixelDataSeen flag on the Walker. It gets set the same way dataSetSeen is, but only for depth 0 and tag (7fe0,0010), so pixel data nested in a sequence doesn't count. Then I'll broaden photometricProblem into pixelAttributeProblem, which takes that flag and is still called only after the walk. Pixel data with bitsAllocated == 0 is a problem. Bits stored greater than bits allocated is a problem too, but only when bitsAllocated is non-zero. A file with neither pixel data nor bits allocated shouldn't trip the stored-versus-allocated check. Both messages name the offending element so they read like the existing ones. The photometric check stays as it is after these two. The comment needs rewriting to cover all three conditions and why they wait for the end of the walk.

In the tests, I'll extend the attribute table in dicomNeedsADataSet with a bare (7fe0,0010) OB element of length 2 and no bits allocated, and expect "gives no bits allocated". A case with bits stored over bits allocated would be worth adding as well.